The manikin builder reports its validation and expression failures as bare numbers in the 3770401–3770425 and 3772122–3772127 ranges, scattered through the posture checks, the size checks and the manikin build. Nobody reading the code can tell which message a number means without the catalogue. Other builders are moving to one shared set of named message numbers. This builder should use that set too. Every code the user sees, and that journals and stored records keep, must stay exactly as it is now. Only the way the code names them changes.

Right now ManikinBuilder hard-codes its message numbers. IsAllowedDeviation compares against 3770410, 3770415 and 3770421. ValidateUserDefinedManikinSizeDimensions returns 3770401 plus the index of the first negative length in record order. PostureValidateDimension passes literals from 3770409 to 3770425 to Report, and often picks between two of them with the allowed flag. BuildManikin gives NewAngle 3772123, 3772127 and 3772122 for the back, pedal-plane and wheel angle expressions. The numbers are correct. The trouble is that nothing ties them to what they mean, so a wrong digit would go unnoticed until a user saw the wrong text.

Other builders in the project had local enums of message numbers, such as the handling core and draw bead segment builders. Those are being replaced by using-declarations from a shared Messages namespace. I could add a local enum here to match the old pattern. But the point of the shared header is that one name maps to one number across the project, and a test can check the whole set against the catalogue. So I'll pull the names in with using-declarations inside the anonymous namespace. Call sites then read as kManikinSgRPLengthBelowAHP rather than 3770416. The names describe the condition checked, not the text, so they stay meaningful even if the wording of the catalogue entry changes.

The mapping has to be exact. Here is how I read the current code. 3770409 is the back angle out of range and 3770410 is its allowed variant. 3770411 is the pedal angle and 3770412 the wheel angle. 3770413 is a negative wheel diameter, 3770414 the diameter out of range and 3770415 its allowed variant. 3770416 and 3770417 are the SgRP length and height against the AHP. 3770418 and 3770419 are the AHP against the SgRP. 3770420 and 3770421 are H30 and its allowed variant. 3770422 and 3770423 are the negative AHP-to-wheel length and height. 3770424 is legs out of reach and 3770425 is arms out of reach. The ternaries on allowed must keep the same branch order, so the allowed case still takes the allowed name. IsAllowedDeviation must still accept exactly the three allowed variants.

The subtle case is the size check. It returns a base plus i for eight lengths in the fixed order thigh, leg, arm, forearm, torso, shoulder-to-hip, hand and hand grip. With a single named base, kManikinUserLengthNegative has to be 3770401. The catalogue must keep those eight entries consecutive in that order. I'll keep the arithmetic and not invent eight names. But the shared header should probably say that this constant is the first of a run, so nobody reuses 3770402–3770408 for something else.

Report's argument lists stay as they are. The extra values such as sgRPHeight - h30Max, the units, and 0.0 and 90.0 for the back angle are untouched, as are the leg and arm reach checks. A few calls get longer and need rewrapping, but no condition or tolerance changes. The shared header has to define every one of these names in the Messages namespace. Since the other builders now include it, this file probably needs to include it as well, unless it already arrives through another header. That still needs a look.

The test that goes with the shared header lists each name with the number the catalogue gives it. It checks that every value equals that number and that no number has two names. Every manikin name should have a row there, including the three expression-failure codes. The user-length base should be pinned to 3770401. Beyond that, a behavioural check that an allowed H30 deviation still reports 3770421 and passes IsAllowedDeviation would confirm the branches did not swap.